In stompbox mode, the preset panel for the global stompboxes (presets 96 to 100) always offers the CC "off" values for editing. With firmware 1.0.2, a momentary stompbox keeps no "off" values, so Save writes 0 whatever the user typed. The panel then shows one thing and the saved file holds another. The panel should show what Save will write: under 1.0.2 a momentary stompbox's "off" boxes should read 0 and accept no input. Latching stompboxes, and any stompbox under 1.0.3, keep their off values and stay editable. A test should pin this down against a real save.

Today `FCBPresetConfig::setPreset` enables `numCC1_Val2` and `numCC2_Val2` whenever the CC is enabled. It shows the stored `cc1Alt` and `cc2Alt`, clamped to 127 because a cleared alternate is kept as 255. The `on_cbCC1_clicked` and `on_cbCC2_clicked` handlers do the same: they enable all three CC widgets together. Nothing in that path asks whether the preset can keep alternates. Under firmware 1.0.2 a momentary global stompbox cannot, so the panel accepts a value that the saved image replaces with 0.

The fix belongs where the panel decides what to show. It should ask the preset whether it keeps alternates, and if not, show 0 and disable the box. The value itself should stay as it is. A save would lose it anyway, and under the other firmware or once the stompbox is latching it becomes meaningful again. I could instead hide the boxes, or zero `cc1Alt` in the model as soon as the user makes the stompbox momentary. Hiding would also hide the "off" label, which should still explain what the row means. Zeroing would throw away data the user gets back by flipping `toggle` or moving to 1.0.3.

The checkbox handlers need the same rule. Otherwise ticking CC1 on a momentary 1.0.2 stompbox would re-enable an "off" box that takes nothing. So each handler enables `numCC1`/`numCC1_Val1` (or the CC2 pair) on the checkbox state alone. It enables the `_Val2` box only when the checkbox is on and the preset keeps alternates.

For the test in TestClassicPanels I add a data-driven `stompboxOffValuesAsSaved` with three rows. The first uses the 1.0.2 fixture `zel-stomp` with a momentary stompbox: the off boxes are not offered. The second uses the same fixture latching: they are offered. The third uses the 1.0.3 fixture `zel-stomp103` momentary: they are offered. On preset 97 the test sets `toggle` from the row, enables both CCs with controllers 20 and 21, and opens the preset as a user would. To do that it presses whichever switch the `SwitchSimulator` maps to 97 in bank 0, so the panel goes through its normal show path rather than a direct `setPreset`. It then checks that `lblCC1_val2` reads "off" and types 33 and 44 into the off boxes. It asserts that the CC1 box is visible, that both boxes are enabled exactly when offered, and that the CC1 box holds 33 when offered and 0 otherwise.

The key assertion compares against disk. With a `QTemporaryDir` and a `ScriptedPrompter` supplying the file name, the test triggers `actionSave_setup_as`, reads the file back with `FCBSetup::LoadImage`, and requires each box's value to equal the saved `cc1Alt`/`cc2Alt`. That checks the panel against the writer rather than against my own idea of the rule. If the save logic ever differs from the panel's predicate, the test fails. Last, it presses switch 0 and then returns to preset 97. The boxes are re-shown from the model, so the test checks that the preset still shows what was saved and not leftover widget state.

Edge cases: typing into a disabled spin box through `act` must leave it at 0, which the momentary 1.0.2 row covers. The latching row guards against disabling too broadly. The 1.0.3 row guards against tying the rule to momentary alone. The test file needs `ScriptedPrompter.h` and `<QTemporaryDir>` added to its includes.